The shared request fields (app id, device name, server, app, build, data server credentials) read run-time values that are declared in the large engine types header. The request code cannot build or be tested without it. The values should live beside the request code instead.

Today the engine types header defines the thread-shared text class and almost every process-wide variable. That includes ServerAddress, ServerKey, AppName, AppVersion, BuildNumber, ClientId, ClientName, the Cds* credentials and AppDataSubFolder. The request-field header resolves names like "appid" to ClientId at call time, so the low-level platform code depends on the engine header. Including the engine header from the platform code would make that dependency worse. So I move the shared text class into its own platform header and declare the identity and data-server variables next to the request-field lookup.

AppDataSubFolder belongs with the data-root path settings beside PortableMode. RequestTimeout and HttpRepeat also leave the types header; I still need to check where they end up. The HTTP utilities header that the types header now includes is probably the place. Because these are inline variables, each one must be defined in exactly one header. I delete the old definitions so there are no redefinition errors. The types header includes the new headers, so existing code still finds every name. A test should set ClientId and the other values and check that the field lookup returns them at call time, without linking the engine header.